Saving as JPEG lets the user pick a quality, and a quality value is remembered in the settings. Nothing today checks that this value actually reaches the encoder, so a regression where the number is stored but ignored would go unnoticed. The wanted behaviour: a plain Save of a JPEG writes it with the stored quality and asks nothing. Save As to JPEG writes with the quality set in the quality dialog, and remembers it. Users should get files whose size and quality follow the setting they chose.

The existing test saveAsJpegAsksForTheQuality checks only three things: the file dialog offers the JPEG filter, the written file starts with the JPEG marker bytes, and Settings::jpegQuality ends up at 85. That proves the value is stored. It does not prove that the writer uses it. The encoder could write at a fixed default and every assertion would still pass. The production save path probably needs a look to confirm the quality is handed to the image writer both for Save and for Save As. I want a test that fails if it is not.

I can't compare exact bytes, because the encoder's output may differ between Qt builds and plugins. A relative check is sturdier. I build a 120×90 image from arithmetic noise so that compression has real detail to discard. I save it as photo.jpg and open it in a window. Then I call save() twice, with the stored quality at 20 and then at 95, and require the low-quality file to be less than half the size of the high one. I also check that it still carries the JPEG marker. Plain noise makes the gap between the two sizes wide, so the factor of two should hold without flaking.

Save must not ask for a quality. I set up a ModalDialogAnswerer limited to "QualityDlg", with a short timeout and Escape as its answer, and assert that it never answered during the first save. For Save As, I arm the file dialog to target copy.jpg with the JPEG filter. I give the quality answerer a longer timeout, and before pressing Ok its callback moves the dialog's QSlider to 20. That relies on the dialog holding a single slider, and it needs the QSlider include. After saveAs() I expect three things: the dialog was answered, the stored quality is now 20, and copy.jpg has the same size as the earlier quality-20 save.

That last equality holds because both files come from the same in-memory image, encoded at the same quality by a deterministic encoder. It ties the dialog's value to the output more tightly than a size range would. If the dialog's value were dropped and the previous 95 used instead, the sizes would differ clearly.